A damaged save file can still load as a different certificate. This happens when whole lines are dropped or two values are joined, because the text the load check sees still has the right shape. A save always contains the amount fields' lines, since a numeric edit never holds empty text. A save that lacks one of those lines should therefore be refused as damaged rather than loaded.

IsWellFormedFormText builds the list of lines Save can write, in order, marking which ones are multi-line. It then walks the text and checks that each name comes later in that list than the one before. It returns true as soon as the text parses. A missing line is never noticed, because Save drops empty values. That is fine for plain edits, but a TNumEdit always holds a number, "0" at the least, so its line is always written. When block-level damage drops or merges lines, the amounts' lines are often what goes. Checking that they are present catches most of those cases.

I'll record for each slot whether it is always written, meaning it is a TNumEdit, and whether the walk matched it. At the end I'll require every always-written slot to have been seen. This has consequences elsewhere. SetField must stop setting an empty amount as empty text, so it enters it as 0, as the window does; otherwise a command-line save could lack the line. The test fixtures all need NumEdit lines. Tests should pin down that text missing an amount's line, or with a joined line that swallows it, is refused. Damaged-file loads should stay within the bound set in SaveFaults.